When an angle, time or almanac declination is so close to zero that it rounds to all zeros, the text still keeps its sign. A tiny negative latitude shows as " 0°00.0'S", a tiny negative hour gets the negative marker, and a dip of -0.0 (no height of eye) shows as a signed zero. A zero that is displayed should carry no sign or hemisphere letter. Any value that still shows a non-zero digit should keep its sign. This keeps the memo, dialogs and saved list files from showing misleading "negative zero" readings.

The text formatters (AngleToStrDM1 and its two-decimal form, HoursToHMS, HoursToHM, DeclToAlmanacStr) probably pick the sign or hemisphere letter from the raw value before rounding. So -0.0 and values like -0.0001 get the negative marker even though every digit printed is zero. The fix I want decides the sign after rounding, at the precision each format actually prints. If the rounded magnitude is zero, the value counts as positive. For the hemisphere strings that means the blank or positive character of the pair. Testing `value < 0` on the raw double would not be enough: it handles -0.0 but not -0.0001. Checking against a fixed epsilon would also fail, because the one- and two-decimal forms round at different thresholds.

The edge cases follow from the precision. -0.0001° is 0.006', which is zero at one decimal but 0.01' at two decimals, so it must read " 0°00.01'S" there. -0.00001° stays zero even at two decimals. -0.001° is 0.06' and rounds to 0.1', so it keeps the minus. For times, -0.1 s rounds to zero seconds and loses the marker, while -1 s keeps the " O" marker. -0.1 min also gives zero in HoursToHM. DeclToAlmanacStr should default to "N" for a zero.

The tests should pin down exactly these pairs, each on both sides of the rounding boundary, plus a literal -0.0. Other callers probably need a look, such as the dip column written by the LOP list export, so that a -0.0 dip reads as a plain zero everywhere.